The waveform group in our DICOM library has no way to exchange audio with ordinary sound files. Users want to read a WAVE file into a waveform group, from disk or from memory, and write one or two 8-bit channels back out as WAVE. That would make audio waveforms practical to create and to listen to.

ZDicomWaveformGroup already exposes per-attribute setters and getters, such as the padding value accessors, and it names ZDicomWaveformChannel and ZDicomDS as friends. There is no path between a group and a WAVE file, so a caller has to parse RIFF by hand and fill every attribute. I plan one loader that works on bytes in memory, with a file-path wrapper that reads the file and hands the bytes to it. The group is reset before loading so no stale channels survive. For channel layout I de-interleave two channels and treat any other count as one channel. To stay 8-bit I reduce 16-bit PCM to its high byte with an offset and store it as UB. A-law and mu-law map to AB and MB.

For errors, an unopenable file gives DICOM_ERROR_OPEN, truncated or malformed chunks give _READ, and an unknown format tag gives _FORMAT. The save side accepts only one or two channels of UB, MB or AB. Anything else gets DICOM_ERROR_PARAMETER, and write failures get _FILE. The implementation in the source file still needs writing. Tests should round-trip 8-bit mono and stereo and check the 16-bit high-byte conversion. They should also check that a WAVE truncated mid-chunk returns _READ rather than overrunning the buffer.